When the process may open only a small number of files, a replacement run over many small files, and the undo of that run, can run out of file descriptors. Files then fail, or are not put back. Every listed file should still be written, and every one should still be restored, whatever descriptor limit the process has. The change should also come with a test that proves it.

A small-file batch keeps each file open from its read until its write. Undo keeps its files open from their check until their write. The batch size is capped only by kMostBatchFiles and ignores RLIMIT_NOFILE. Under a low soft limit, opens probably start failing partway through a batch. My fix is to read the limit with getrlimit when the batch is built and hold at most half of rlim_cur, or kMostBatchFiles if that is smaller. The other half stays free for the journal, the undo store and the program around the run. RLIM_INFINITY, or a failed getrlimit, keeps the old cap. Undo needs the same bound, and I still need to look at how it sizes its own groups. Separately, the pre-run stat in undoRoomNeeded now records the identity of each small regular file. The run can pass that on to take(), which re-checks it after the read. An unconfirmed mismatch returns Taken::Unconfirmed rather than a failure.

The test has to pin the limit itself. It runs in a child process, because setrlimit would otherwise limit the whole test binary. The child writes 200 files, lowers RLIMIT_NOFILE to 64, and then runs and undoes. It checks that filesChanged and restored are both 200, that there are no failures, and that every file reads "a fish\n" again. Any mismatch goes into the child's output, so an empty output and exit code 0 mean success.